When an update check fails on the network after an earlier check found an update, the update window can still show itself at the end of the failed check with the old changelog and version. A failed check should report no update and keep nothing from any earlier feed.

Today reportNetworkError sets mNetworkError, emits networkError and checkingFinished, and only then calls setUpdateAvailable(false). It never clears mOpenUrl, mChangelog, mDownloadUrl or mLatestVersion. The update windows decide on checkingFinished whether to show themselves, using the changelog they find on the updater. So a failure after a successful check leaves them seeing an available update and a stale changelog at exactly that moment. The path for a feed that is not JSON already clears those four fields, but it does so inline.

I am moving that clearing into one private helper, forgetFeed, and calling it from both failure paths. In reportNetworkError I also set mUpdateAvailable to false before emitting anything, so the documented order of networkError then checkingFinished stays as it is. I leave the trailing setUpdateAvailable(false) in place. Because the flag is now already false when it runs, I need to check whether setUpdateAvailable still sends its change notification in that case. The header comments should say that a failed check keeps nothing. A test should run a check that finds an update, then a failing one, and assert that inside checkingFinished there is no update and the changelog and version are empty.